The scene view is itself an OpenGL surface, so any window that holds it cannot even appear on a machine without working OpenGL. The renderer already probes OpenGL and has a failure message ready, but the user never gets to see a window that could show it. The window should open normally whether or not OpenGL works. The one-pixel border should still frame the picture, and the mouse should still orbit and zoom the camera. The picture itself should appear only once OpenGL has been found to work. Releasing GL objects when the context goes must keep working as it does now.

Right now `MainDisplayType` derives from `QOpenGLWidget` and sets its surface format in the constructor. In `paintGL` it clears the whole surface to the palette's `WindowText` colour, which draws the border, and then hands off to `renderer_->RenderFrame()`. The renderer restricts its drawing to `ClientViewport()`, a rectangle inset by `kBorder` times the device pixel ratio, rounded to device pixels, using a viewport and a scissor. `initializeGL` connects the context's `aboutToBeDestroyed` to `ReleaseDevice`. The destructor releases the renderer and then disconnects from the context before the base class destroys it.

The cause of the problem is structural. Because the view is a GL surface from the moment it is built, the window around it needs OpenGL to show at all. The probe in `SceneRenderer::InitDevice` comes too late to help. I can't fix this by keeping the view as a GL widget and falling back somehow, because the widget's mere presence is the problem.

So I will turn the view into a plain `QFrame` with a `Box | Plain` frame style, which draws the border without GL. The GL surface becomes a child canvas, made only through `CreateCanvas()` after the probe succeeds. The canvas is a small private `QOpenGLWidget` subclass that sits at `contentsRect()` and follows it in `resizeEvent`. It is transparent for mouse events, so the frame's existing move, press, release and wheel handlers keep driving the camera unchanged. The canvas takes over what the view did for GL. It connects `aboutToBeDestroyed` to releasing the scene, it paints by calling `RenderFrame`, and its destructor releases and disconnects in the same order as before. The surface format becomes a static `SceneFormat()`, so the renderer can probe with it before any GL widget exists. A `Canvas()` accessor returns null when there is no OpenGL, and `Redraw()` replaces the direct `update()` calls and does nothing without a canvas.

There are some ordering details to get right. The renderer may be handed over before or after the canvas exists, so `CreateCanvas` copies `renderer_` into the canvas and `SetRenderer` updates the canvas's pointer when there is one. `CreateCanvas` must be idempotent. When the frame is destroyed, the canvas is destroyed as a child. Its destructor releases the scene while the context can still be made current, then drops its connection to the context, which the base class destroys next. When the view moves to another window, the canvas's context goes and comes back, and the release has to follow it there. The `QSignalSpy` on `aboutToBeDestroyed` now watches the canvas's context rather than the view's.

The renderer has to change along with this. It probes with `MainDisplayType::SceneFormat()`, calls `CreateCanvas` only on success, and takes the context, `makeCurrent` and `doneCurrent` from the canvas. `ClearTarget` no longer needs an inset or a scissor, because the canvas is exactly the picture. It sets the viewport to the canvas's full size in device pixels, rounded with `std::lround`, so the `<cmath>` include moves to the renderer. `ClientViewport` and `kBorder` go away. The border's colour now comes from the frame's own style rather than a GL clear, which should look the same but is worth a glance.

The tests should grab the canvas's framebuffer and treat the whole canvas as the client area when projecting points. They should pin the canvas geometry to a one-pixel inset inside the view, `QRect(1, 1, 473, 435)`. They should also check that the frame's size equals the canvas size in device pixels and that all four corners of the picture are the clear blue. GL error checks should make the canvas current rather than the view.